The poster export and the PDF catalog export each build their own "Save" file dialog, and the two have drifted apart. When the Documents location is unavailable, the catalog dialog can open in the process's working directory instead of the home folder. It also lives on the stack, so closing its window while it is open can crash. Both export save dialogs should behave the same way and survive their parent closing.

Today makePosterSaveDialog looks up the Pictures location, falls back to the home path if that is empty or missing, and builds a heap QFileDialog. It then sets save mode, AnyFile, a PNG filter, the png suffix and window modality. askCatalogDestination repeats most of this for Documents and PDF, but its check is only !QDir(folder).exists(). An empty string gives a QDir for the current directory, which exists, so the home fallback never runs in that case. It never sets modality either. Its QFileDialog is a stack object, and exec() spins an event loop. If the parent window is destroyed during exec, the parent deletes the dialog, and the stack object is then destroyed a second time. I want one shared builder that takes the title, standard location, default file name, filter and suffix, so both callers get the same fallback and setup. Merging the two functions directly would not fit, because the poster caller needs a heap dialog it can name and drive asynchronously, while the catalog caller is synchronous.

In the catalog path I hold the dialog in a QPointer and run exec. After exec I return empty if the pointer has gone null. Otherwise I read selectedFiles and delete the dialog explicitly. The poster file no longer uses QStandardPaths directly except for the enum, which the new header probably brings in. Tests should check two things. A missing or empty standard location should give a starting directory of home. Closing the parent while the catalog dialog is open should return an empty string and not crash.